When a session is stopped while the video thread is busy and the phone keeps sending, the kernel resets the connection. The session then ends with "Connection reset by peer" instead of the normal end-of-stream reason. A stop should always report the ordinary end, and only a reset by the phone itself should surface as a read error.

Today the video thread reports any failed read as "Video stream ended: " followed by the error text. session_stop shuts down the session's duplicate of the connection, and normally the next read just hits end of stream ("failed to fill whole buffer"). If the thread is stuck in a send while bytes wait in its queue, our own shutdown makes the kernel reset the connection when the phone's next frame arrives. The read that follows then fails with ECONNRESET, and the stop looks like a fault. The thread cannot tell the two apart from the error alone, so it needs to know the session is stopping. I'll give Session a shared atomic mark that session_stop sets before the shutdown, and hand the same mark to VideoStream (never null, defaulting to false). Once the mark is set, any failed read reports the unexpected-EOF text. The header read and the payload read both go through one helper.

A test should hold the thread inside a send and queue a frame behind it, then compare two cases. In one, the phone resets the connection while the mark is unset, and the reason should carry the system's text. In the other, the mark is set and the duplicate shut down, the phone sends until it is refused, and the reason should be "failed to fill whole buffer". I still need to check that session_stop really stores the mark before it calls shutdown.